The LCD picture loader only understands plain 24- and 32-bit BMPs and reads each pixel as blue, green, red bytes. Files that common tools write are 32-bit with alpha masks, 16-bit, or 4- and 8-bit palette images, and these should show their true colours on the panel too. The panel has no transparency, so any alpha in the file should be left out.

Today lcd_load_bmp steps through each row by px.bytes_per_pixel and builds the colour from bytes 2, 1 and 0 of each pixel. That only works for 24 bits and for 32 bits stored as blue, green, red, unused. The BMP reader is being widened: BmpPixels now carries bits_per_pixel, colour masks and a palette in place of bytes_per_pixel. That means this byte arithmetic no longer even compiles, and it would be wrong for masked or indexed pixels anyway.

Rather than copy the mask and palette decoding into the panel code, I'll call bmp_colour for each pixel, the same helper the TV path and the fuzzer use. It returns 0xAARRGGBB. The panel can't blend, so I clear the top byte before store_pixel, which keeps the value as 0x00RRGGBB like the old code produced. A palette index past the table comes back as opaque black, and masking turns that into plain black. The cropping to rows and cols stays the same. Tests should check that the LCD at 16 and 24 bpp shows the colour without alpha for the ARGB-masked, 16-bit and palette forms.